The postal-code search dialog tests check the same things more than once. The silent look-up test runs its whole scenario twice, once against a dictionary with readings and once against an older one without. The reading case only repeats what the full-dictionary test already sets up. A few other assertions are implied by the checks right next to them. I want the suite trimmed so that each behaviour is asserted in one natural place, with no loss of coverage. Then a failure points at one test and the suite does less repeated setup.

Today SilentLookUpAndSelectionWithAndWithoutKana loops over kana true and false. Each pass builds a fresh Dictionary for "100" and checks two silent look-ups: "100-0005" accepted with its reading, and "100-9999" rejected with "0||前の〒|". It then opens the dialog on "100-0005", checks that columns 2 and 3 are hidden exactly when kana is false, selects the row with F1, and compares the results. The kana=true pass proves nothing that AddressByPostalCodeOverTheRealDictionary could not prove. That test already works on a dictionary with readings and already selects 100-0005 and checks the reading "ﾄｳｷｮｳﾄﾁﾖﾀﾞｸﾏﾙﾉｳﾁ" in the results. The loop also adds a conditional expected value built from a ternary, so the test is harder to read than it needs to be.

My plan is to move the kana=true assertions into the real-dictionary test. After the first search, where row 0 column 1 is "東京都千代田区", I will assert that neither the reading column (2) nor the business-name column (3) is hidden. After the F1 selection and the results check, I will run the two silent look-ups. The accepted one is now checked with the full reading, and the rejected one keeps "0||前の〒|". Both run after the dialog has closed, so they use the same dictionary without building another. I still need to confirm that this test's Dictionary covers the 100 prefix. It must, since it already finds 100-0005.

The loop then collapses to a single case, Dictionary({"100"}, false), under a name that says "without kana". It keeps the accepted look-up with an empty reading and checks that columns 2 and 3 are both hidden. It also keeps the selection result with an empty trailing field and the check that no message was shown. A comment above it states the intent: an older dictionary lacking the かな and 事業所名 columns is not a failure, just no reading and hidden columns. I drop the rejected look-up from this case. Its output "0||前の〒|" has no reading field to vary, so the real-dictionary test covers it.

I could instead keep the loop and delete the reading pass from the other test. That would keep the scenario that truly depends on the dictionary shape split across two places. Folding into the existing real-dictionary test is cheaper and reads better.

I also want to prune assertions that are implied by their neighbours. After F1 the real-dictionary test checks both that the dialog is not visible and that result() is Accepted. Accepted is the meaningful fact, so the visibility check goes. In the business-codes test, rowCount()==0 sits next to count() == "0 件". The label check is what the user sees, so it stays. After searching "千代田区丸%内", an exact check on row 0 is followed by a loop asserting that every row starts with "東京都千代田区丸の内". Row order is not what that test is about, so the prefix loop is enough. The exact check is slightly stronger, and I accept that loss on purpose.

What the tests must still pin down: with readings, the silent look-up returns the reading and the columns are visible. Without readings, the look-up returns an empty reading, the columns are hidden and no message appears. A bad code is rejected and keeps the previous postal code. Nothing in the production code changes.